The launch pad's volume faders are never wired to the mixer. Start-up doesn't search for or calibrate them, items play without faders, and closing the launch pad never releases the fader copies. The mixer should be found and calibrated at start-up, with warnings when it is missing. Faders should reach playback and be released when the launch pad closes, and tests should prove this.

Today CLaunchPadDlg::ReleaseMixerFaders is an empty placeholder whose comment promises to close the four faders' mixer devices later. CQuillonApp::SetUpMixer is also empty, and ProcessItemOutputs hands out null fader pointers for MIDI, wave and CD. So nothing ever fills g_playbackVolumeControls, and nothing releases it. I'll have SetUpMixer call FindMixerControls then CalibrateVolumeSteps, which warns and substitutes default steps instead of stopping start-up. I'll point the item outputs at g_mixerFaders' synth, wave and CD faders. ReleaseMixerFaders will call ReleaseVolumeControls rather than duplicating cleanup in the dialog, so one routine owns teardown.

For the tests, LaunchPadFixture should install a SoftMixer and find and calibrate in SetUp, then release and uninstall in TearDown. The close-while-playing test should first assert the playback controls are non-empty. That way it proves real work and not an already-empty list. After close, it should check that the playback and record control lists are empty. The app tests cover the calibrated steps and the three stop-icon warnings when no mixer is present.